The fixture generator no longer builds against the rest of the tree. The configuration header now lives under appcore rather than app, and the profile key type returned by ProfileIniKeys() has been renamed to follow the project's C-prefix convention for types. This program also has many lines past the column limit the rest of the code now follows. I want it to compile again and to read like its neighbours. The files it writes (proxy answers, web answers, order files, profile inis) must stay byte-for-byte the same, because tests compare against them.

This program seeds an output folder with test data. It copies rules files, sends a fixed list of proxy requests through a store and writes each answer body as answerN.xml, and records answers from the web service. It also writes demo, rules and cache order JSON, plus two profile.ini files. One ini is written through CIniFile with every key from ProfileIniKeys() at its default. The other is a literal demo.ini. At the moment it includes "app/Config.h" and iterates with const SIniKey&. Both names have moved on in the rest of the project, so the build breaks on this file.

The fix for the build is small. I point the include at "appcore/Config.h" and spell the loop variable as const CIniKey&. I could add a using-alias, or keep a forwarding header at the old path. Either one would leave two names for the same thing, and the record-field template in the proxy answer code is being renamed from SRecordField to CRecordField in the same sweep. The intent is plainly one naming scheme, not compatibility shims. Nothing else in the loop changes. It still branches on key.isText and writes key.textDefault or key.intDefault under key.section and key.key.

The larger part of the work is reflowing lines to the column limit the formatter now enforces. The proxy and answer tests are being reformatted the same way. Most of this is mechanical. The return statement in Request breaks before its last literal. The long Request arguments drop to a continuation line. The loop that writes each answer body gets its Write call on its own line. The CWebFormRequest constructor splits its two arguments. The list of target folders in main rewraps.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals at odd places: mid-tag, as in "</" followed by "JOB>", between "Order " and "1", and inside the JSON at "[1, " / "9, 39]". Adjacent literals concatenate at compile time, so every byte is unchanged, however ugly the split points look. The risk is only where a literal is combined with operator+ on std::string. In the rules-order JSON the path expression sits between literals joined by +, so I have to check that each split lands inside a run of adjacent literals and not across a +. I must also not drop a space or an escaped quote at a break. I also keep the order of the request list exactly as it is: CRALBUM, ADDPHOTO, the ADDIMAGE with TARGET 1 and SIZE 10, then the ADDIMAGE with TARGET 0 and an IMAGEPATH. The answer files are numbered by position through n++, so reordering would silently rename fixtures.

Escapes in the CR-LF ini literals and in the Tom &amp; Jerry entity must survive the reflow. The demo.ini CaFile value is split between "/tmp/" and "ca.pem\"", which concatenates back to the same quoted path. I should also check whether other callers of SIniKey or the old Config path remain elsewhere. Tools and tests that use ProfileIniKeys() probably need the same rename.

To verify this, the generator must build and link. More importantly, running it before and after into separate folders should produce identical trees: the answer files, orders-alerts-users.xml, the three order JSON files, every-key.ini and demo.ini. Diffing those outputs pins down that the reformat changed layout only and not content. The existing proxy store and proxy answer tests, reformatted alongside, should pass unchanged, because they read the same literals.